The force-file import table always shows exactly ten columns for each line. It does that no matter how many fields the file's lines hold. A wide export, such as an ETABS table with more than ten columns, has its later columns cut off, so a person cannot see or check them before picking which columns hold the forces. A narrow file shows empty columns that are there for no reason. The import view should show as many columns as the widest line of the file has, within the CSV reader's field limit. Callers also need a way to read a single cell without fetching the whole row.

Today ForceDisplay::row builds a fixed std::array of kForceDisplayColumns (10) strings. It splits the line's span with GETSTR and copies fields 1 through 10 into it. The width is a compile-time constant, so the display never learns how many fields the file really has. Any field past the tenth is parsed and then dropped. A file with fewer than ten fields still yields ten cells, and the view draws the extras as empty columns.

The width I need is already passing through ForceLineReader::take. Every header and data line goes through GETSTR, which returns the field count. I will keep a running widest_ in the reader, starting at 1 and capped with std::min at kCsvMaxFields, since CsvFields cannot hold more. The header line already calls GETSTR without using the count, so I will take the count there as well. The data path already keeps field_count. Title lines return before GETSTR, so they do not widen the table; that is right, because a title is free text. finish then passes widest_ into the ForceDisplay constructor.

Instead of a constant, ForceDisplayRow becomes a vector sized to columns_. The constructor clamps the width to between 1 and kCsvMaxFields. That way a bad caller still gets a sane width, as a default-built display does from columns_ starting at 1, and row_count, which returns at least 1, has at least one column to go with it. row now reuses line(row) rather than cutting the span by hand again. A row past the file still returns an all-empty row of the right width. A short line yields empty strings past its last field, assuming CsvFields leaves those slots as empty views; I should confirm that. I am also adding cell(row, column), which parses a single line and returns one field. It rejects a column outside 1..columns_ and a row outside the file. That saves the grid from building a whole vector for each cell it paints.

Anything that used kForceDisplayColumns or indexed the fixed array has to move to column_count(), and the import grid should size itself from it. Tests should cover three things: a file wider than ten fields shows all of its columns; a narrow file shows only as many as it has; and a ragged file pads its short lines with empty cells. They should also cover the cap at kCsvMaxFields and cell's empty results out of range.